Our dialogs each handle "load on first show" in their own way. AnalysisFrame, GeneratorFrame and Biorhythm each carry their own guard flag plus a showEvent override. NewSyndicate and SManager re-run their setup on every call. PrintFrm and SaveEntries run Form_Load from the constructor. The load-once behaviour should be the same everywhere and live in one place, so future dialogs get it right by default.

Today AnalysisFrame keeps a `loaded_` flag. It has a public `Load()` that sets the flag and calls the private `Form_Load()` only once, and it overrides `showEvent` so that showing the dialog triggers `Load()` before `QDialog::showEvent`. GeneratorFrame and Biorhythm repeat the same code almost line for line. Copying this three times invites drift: SManager's `Load()` simply forwards to `Form_Load()` without any guard, and NewSyndicate's `Load()` re-skins every time. I'd rather have a template base that sits between each dialog and `QDialog`. It owns the flag, the `Load()` entry point and the `showEvent` hook, and it exposes `Form_Load` as a virtual for subclasses to override. A template keeps it usable for other widget types than `QDialog`.

For this header, that means swapping the base for `LoadOnce<QDialog>` and dropping `Load()`, `showEvent` and `loaded_`. `Form_Load` stays private and becomes an override. The constructor's initializer must call the new base instead of `QDialog`.

One edge case needs care. A virtual can't be dispatched from the base constructor, so dialogs that call `Form_Load()` in their constructors (PrintFrm, SaveEntries) must stop doing that and have their creators call `Load()` instead.

A test should pin down that showing a dialog twice, or calling `Load()` before showing it, runs `Form_Load` exactly once.